To see each load case on its own, a user has to edit the model file and write a combination for every case, or set "casos: 1" in the file. That is slow when one wants a quick look at the cases without changing the file. I want a command-line option, --casos, that adds a factor-1 combination named after each load case, placed before the file's own combinations. It should work both in batch mode and in the interactive view, and it should still apply after the program restarts. The help text should describe it.

At present, main calls leerYResolver with only the delivery mode. That call reaches funcionLeerArchivo, which takes no arguments, so a reading choice has no way to get from the command line to the loader. The file can already ask for per-case combinations ("casos: 1"), so the logic to build them probably exists. The loader calls agregarCombinacionesDeCasos after leerCombinaciones, and I pass it the flag. I do not rebuild anything. I add a reading-options struct, OpcionesLectura, to Opciones in this file, set casos when --casos is seen, and thread the struct through leerYResolver into funcionLeerArchivo. Both take it with a default of {}, so existing callers and tests keep compiling.

Unlike --informe or --vtk, --casos does not set soloLotes. It changes what is read, not what is written, so it makes sense in the interactive window too. The `i > 1` guard matches the other options, so the first argument is still the model path. One catch is the restart: reiniciarAnalisis calls leerYResolver() with no arguments and would lose the flag. So ModeloLeido keeps the options it was read with, and the restart reads them back from analisisMostrado().modelo.opciones. I use this instead of a global, so the window's state stays tied to the model on screen.

The usage line at the top of this file and the help text both need --casos. The test helpers cargarArchivo, cargarTexto and resolverTexto should accept options. A test should confirm that with casos on, each case shows up as a factor-1 combination with its name, ahead of the file's combinations. It should also confirm that the combination count changes accordingly and that without the flag nothing changes.